Calls that are not direct, such as a native with a leaf whose arguments are plain values or read-only calls (poke b i pick c j, append out first x, remove find b v), always run through a full frame. So does a block whose only step is a pure call that is not direct. That costs time in tight loops. These should run without a frame when nothing visible can happen first, fall back cleanly otherwise, and stop trying once they keep failing.

Today lone_of gives a call step Lone::value only when it is direct and has a leaf. A direct call of a non-native becomes Lone::entry, and everything else becomes Lone::no. A pure call that is not direct is therefore never treated as a lone value: its block gets a frame even when pure_call could compute it outright. A non-direct native with a leaf likewise always computes its arguments inside a frame. I plan to mark non-direct pure calls Lone::value so that a lone pure path (run_lone_pure) can take them. I also plan a frameless path for non-direct leaf calls: compute the arguments as pure_call does, then run the leaf, and return -1 to give way to the framed call, which recomputes everything. This is sound because the arguments only read and the leaf either does its whole case or declines having done nothing.

A call that keeps giving way must not pay for the attempt on every run. For the lone case I make Step::lone mutable, so a block that gives way too often demotes its step to Lone::no. This reuses the existing dispatch instead of adding another flag, and the limit is pure_tries. For leaf calls I reuse leaf_misses and document its second meaning. It goes straight to leaf_tries when the arity does not match, or when an argument is neither a simple value nor a call that only reads. An operator after a call argument returns -1 without counting a miss. Frameless calls can now nest two deep, because a pure call's body may call one that only reads, so the recursion comment in run_direct_function needs updating; I should also check that the stack room asked for still bounds this. Tests should cover three things. Results must match the framed path. A declining leaf must leave no trace. Repeated failures must stop the attempts.